When a page is still loading at the page time-out, the search today throws its browser slot back to blank and marks the row as a download error. Everything the page had already loaded is lost. Instead, a page out of time should get a short last chance to complete with what it has, so its results are kept. Only a page that still does not complete should fail.

Today resetOverdueSlots reinitialises any busy slot once pageTimeout has passed since dispatch. failOverdueRows marks any downloading row dispatched more than pageTimeout ago as failed. Both act at the same instant, so a slow page that is nearly done yields nothing. I want the slot, on first passing the time-out, to record when it was asked to finish and to call finishNow on its browser, then wait a grace period. If the page is already loaded, or the grace runs out, it resets as before. The grace is a new field on SearchPace. It defaults to a shared constant, probably in crawl_timers.h, so tests can use the same value.

The row watchdog must wait pageTimeout plus the grace, or it would fail rows that are about to complete. There is a further gap: a page that completes is read asynchronously in m_reading. While its reading is pending, the row is still downloading and could be failed. So I keep m_rowsBeingRead in the session. A row is inserted on documentComplete, only for positive row numbers. It is removed once the reading is applied. failOverdueRows skips rows in that set. armNextDeadline must use the finish-asked time plus the grace for such slots, and dispatch plus pageTimeout plus the grace for rows.

The tests should pin down four cases. A page within the time-out stays downloading. A page past it is asked to finish exactly once. A page that completes after being asked gives its rows. A page with no completion within the grace fails. Existing timing tests need the grace added, and fakes that never complete should use a tiny grace.